When a picture is magnified and drawn exactly once across a side, such as the pieces of a window, its edge texels blend with the texels on the opposite edge. This leaves a visible seam between neighbouring pieces. Pictures shown once should keep their own edge colour right to the border. Quads wider or taller than their picture must still tile the picture in that direction. Both the Direct3D and OpenGL renderers need this.

Here `SetAsCurrent` binds the texture to stage 0 and sets the colour stage states, but it never touches `D3DSAMP_ADDRESSU` or `D3DSAMP_ADDRESSV`. The sampler keeps whatever addressing was set before, normally wrap. The GL path forces `GL_REPEAT` on both axes. With linear filtering, a wrapping sampler mixes a picture's top row into its bottom row, and that is the seam. Clamping everywhere is not an option, because `SetQuad` maps one texel per unit and relies on repeating along a side longer than the picture (`WideQuadRepeatsItsTexture`). The choice has to be made per polygon. `SetQuad` already computes `fS` and `fT`, so it can record a repeat mask on the poly: repeat only where the coordinate exceeds 1.0, which means exactly 1.0 clamps. Other polys default to repeating both ways, so their behaviour stays as before. Sampler state belongs to the device, not the texture, so `SetAsCurrent` takes the mask and sets both address modes on every bind. Otherwise a previous poly's mode leaks into the next one.

Every caller needs the new argument. Both `RenderPolys` pass the poly's mask. The odd-width test and the upload benchmark pass 0. The GL version switches to `GL_CLAMP_TO_EDGE` on the same test. A render test should draw a 1×4 picture, red on top and green below, once in height and twice across. It should then check that the quad's bottom pixel row carries no red and full green.